Renaming a printer with an empty new name is currently accepted and leaves the record with a blank name field. That loses the existing name for no useful reason. An empty name should be refused, and the stored name should stay as it was.

Today the rename path treats an empty string like any other new name. The parameterized rename suite pins this down with its "empty_name" case: the input record ends in ",noname", and the expected result is `renamed` with the output being kFields followed by a bare comma. Every case in that suite expects the `renamed` outcome, so once empty names are refused, this case no longer belongs there. I would drop it rather than give the suite a second kind of outcome. The refusal fits better in a separate test that checks a non-rename result and an unchanged record.

The check should be on zero length only. The other cases in the suite still need to pass unchanged: commas kept in both names, a one-character "x" replacing a name longer than the page shows, and a 300-character name cut to 254. That confirms only the empty input needs special handling. I still need to look at how callers surface the new refusal.